Several benchmark programs each carry their own copy of the same small helpers: reading the process's resident memory, and taking the median of a list of timings. The copies can drift apart, and the median copies fail on an empty list. The benchmarks should share one definition of each, so that every benchmark measures and reports in the same way.

This idle-memory benchmark has its own residentKiB() in its anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages) and multiplies by the page size in KiB, returning -1 if the file cannot be opened or has too few fields. The soak benchmark has an identical copy. The startup, press-to-sound, press-to-picture and skin benchmarks each define median(), once as a lambda. None of those checks for an empty list, so values[size/2] would index out of range.

I'll put both helpers in one shared header under a bench namespace, as inline functions, so each benchmark only includes it. The namespace keeps them from clashing with any local names. The median gains a guard that returns 0 for an empty list. Here the only change is to include the header, drop the local function and call bench::residentKiB(). The printed output stays the same. The other benchmarks need the same edit. Afterwards they should all still build and report the same figures.